The fall-drop diagram keeps its own copies of the general plotting pieces: step choice, tick labels, the point type, and the cross-and-fit drawing. Other experiment diagrams need the same behaviour. These pieces should be shared so every diagram draws points, fits and ticks the same way.

Today the fall diagram header declares niceStep, and its source defines it. For a positive finite maximum and maxSteps of at least 1, it returns a step of 1, 2, 5 or 10 times a power of ten. Otherwise it returns 1. The source also has its own Point struct and a tickText helper. It draws navy crosses and then the fit clipped to the plot area with drawFitWithCaption. Nothing in this code is specific to falling bodies, so another diagram would either copy it or include the fall diagram header just for niceStep. I want to move all of it into a shared experiments/experimentplot header. The header will include that, so callers of niceStep through this header keep compiling. The drawing will be done by a single drawPointsAndFit call.

Other callers of niceStep and tickText still need a look, so each one includes the new header. The fitdrawing and clippedcanvas includes move with the code. The shared version must keep the same behaviour. That means a 2-width navy pen for the crosses, the fit only when a curve exists, and pen width 1 and black afterwards. It must also draw the crosses at 5 times the unit. That matters because drawPointsAndFit isn't passed the unit, so I need to check how it gets it. Tests should pin niceStep for zero, negative, infinite, NaN and maxSteps below 1. They should also cover the factor boundaries and check that the returned caption stays the same.